Saving a scanned document whose name GBK cannot encode, or whose name is longer than the server stores, fails only as a bare encoding error, or not at all. The user cannot tell which field is at fault. Such a name should be refused with a message that names "文件名稱". That message should come early enough for the name to be fixed before anything is sent.

Today the document requests (documentInsertRequest, documentUpdateRequest) encode the name themselves and throw GbkError before anything is appended to the request. That error says nothing about which field failed. A name over the server's length cap probably goes through unchecked. Across the client, errors are moving to FieldError, which carries the field's caption. keepText now takes a field and a cap, and searchText and searchNumber take a field. The document header should follow the same pattern. I am declaring documentNameText(const QString&) here, returning the GBK std::string. That is why <string> is included. It throws FieldError naming "文件名稱" for text GBK cannot hold and for text longer than the cap.

I make this a standalone function instead of leaving the check inside the request builders. That way the image scan dialog's save action can call it first, show e.what(), and put focus back on the name while it can still be edited. A refusal after the dialog closes would be worse. The request builders should call the same function, so the check and the message cannot drift apart. The cap is probably the document name's entry in records/caps.h, and I still need to confirm which one. Tests should pin down four cases. A name exactly at the cap passes. One byte over throws FieldError that names the field. A character outside GBK also throws. The builders throw before any byte is appended.